The login screen lets a user pick a platform, environment and trading line. Today the captcha and logon requests still go to the live session's server, so an account from another platform can't log in there. Login requests should go to the server the screen shows. Once a logon is accepted, that server should become the live session's server.

PXTradeNetworkManger builds every address from m_module.PXJYPeiZhi().getURLString(urlType). That call reads the config's own m_platformCODE and m_environmentCODE and the store's tradeLinkType. CPYgetJiaoYiCodeType does the same for the captcha link. Nothing lets a single manager talk to a different server, and changing the shared config before the logon succeeds would move the live session too early.

I'll give the manager an optional target. A private urlString helper uses the target when one is set and falls back to the live session's server otherwise, and both address and the captcha request go through it. When a kLogonTag reply is accepted, takeOverSession copies the target into the config, so only a logon accepted there switches the session. A failed or cancelled logon leaves the live session on its own server. Managers with no target should behave as they do now. Tests should check that request URLs use the chosen server while the config stays unchanged until the logon is accepted. The login request, captcha button and line tester also need to pass the screen's target along.